The recorded end request (the first terminating signal caught) is read from many threads now that dfut-cli serves several ports. It needs to be safe to read from any thread as well as to set from a signal handler. The handler must also not disturb errno for the call it interrupts.

Today the flag is a volatile sig_atomic_t. note_request checks whether it is zero and, if so, stores the signal number, and end_request returns it. Volatile sig_atomic_t is only guaranteed for the same thread that runs the handler. Now each run's thread polls end_request, and a volatile read from another thread is a data race. The check and the store are also separate steps, so a second signal arriving in between could have its number overwritten by the first one's store.

I am switching to std::atomic<int>, with a static_assert that it is always lock-free, since only lock-free atomics are usable inside a handler. A compare_exchange_strong from zero keeps "first signal wins" as one atomic step. end_request becomes a plain load. I also save and restore errno around the handler body as ordinary handler hygiene. A test should raise two different caught signals and check that end_request reports the first. It should also read the value from a thread other than the one that handled the signal.